Working the report windows from the keyboard is awkward. The date filters do not take a date typed the way people type one (eight digits, a one-digit day, "/", "." or blanks between the parts, a two-digit year). When the window opens, nothing puts the keyboard in the filters. Tab inside the grid moves from cell to cell and never leaves it, and the search button cannot be reached with Tab. A date half typed when the user clicks search is also not taken (or refused) first. The list of payments prints under the courtesies report's title and does not name the period it lists.

Today addDatePicker builds a plain QDateEdit with a calendar popup and a display format, either "dd/MM/yyyy" or the locale's short format. A QDateEdit edits its sections separately, so typing "03122026", "3/12/2026" or "03 12 26" straight through does not give the date a user expects. There is already a DateBox in forms/framework that takes a typed date and is built with a display format. So I make addDatePicker create a DateBox with the same two formats and leave the return type as QDateEdit*. Callers such as RepListaPagos keep reading dtpFechaIni->date() as before, probably because DateBox derives from QDateEdit, which the return type needs. The calendar-popup and display-format calls drop out, since DateBox gets its format in its constructor. The QDateEdit include goes away here.

Next, a typed date must be settled before Buscar reads it. If the search button never takes the focus, the date box never loses it, and the search reads a stale date. A QToolButton usually does not take the focus on a click, so I give the search button Qt::StrongFocus. That lets it take focus both from Tab and from a click, and the date box finishes or refuses its text first. I note this in the header comment next to the filter helpers.

Focus order comes next. In showEvent, on the first showing only, I look at the direct children of frame_ and give focus to the first one that takes Tab focus and is not a QLabel. I use frame_->findChildren with Qt::FindDirectChildrenOnly so that a date box's inner line edit does not count on its own. Captions are labels and are skipped. I guard on frame_, because a window may have no filter frame. For the grid, I take its focusProxy. If that is a QAbstractItemView, I turn off tab-key navigation. Tab then leaves the sheet for the next control, as it does in the rest of the window, and the arrow keys still move between cells. I use a qobject_cast rather than assuming the proxy's type, so a grid without such a proxy is left as it is.

For printing, RepListaPagos gets its own title, "LISTA DE PAGOS", and a period line below it. I add titlePeriod_ with setTitlePeriod. In applyPrintSettings, when the settings carry a title, the header gets a centred line in size 10 with the period after the bold title, but only if the period is not empty. Other windows therefore print exactly as before. The baseHeader_ branch for windows without a title is left alone. Buscar sets the period from forms::textoPeriodo(desde, hasta) before the search runs, so a later print matches the dates that were searched.

A few edge cases. The period is only set by a search, so a print before any search shows no period line. showEvent runs the focus code once, behind the shown_ guard. A date that DateBox refuses keeps the box's old date, and a message is shown, before the search starts.

Tests should type dates with real key events into both kinds of box: eight digits, separators, blanks, one-digit day and month, a two-digit year ended by Enter or Tab, and a leap day. They should also check that an invalid date is refused and the box keeps its date. The PDF test for RepListaPagos should expect "LISTA DE PAGOS" and the period text, and should check that no printed report carries "INFORME DE CORTESIAS".